Headers across the project are included by bare file name, such as "PropertyList.h". That depends on a flat include path and hides which component a header belongs to. Includes should name their component directory, such as platform/, filter/ or faxdata/. Formatting should also be consistent everywhere, including comment line width and the layout of short inline member functions.

Today this file includes "PropertyList.h" by bare name. That only resolves if the build puts the platform source directory on the include path. It also leaves the reader guessing which component owns the header. The same pattern runs through the filter, faxdata, printer, prefs and pde code and the fuzz targets, so I am changing all of them together. Every include becomes relative to a common root, for example "platform/PropertyList.h". The build's include directories probably need adjusting to match, and that still needs a look.

While I am in here, I am reformatting to the project style. The opening comment exceeds the line width, so it wraps. The one-line accessors count() and options() on CupsOptions become multi-line definitions, with the return type on its own line. Neither change alters behaviour. The real check is that every target, including the fuzzers, still compiles and links with the new include paths.